Report titles and section headings come out too large. The font sizes 20 and 16 are the grid control's cell heights in pixels, but they are being used as point sizes. The titles should have the intended size, which is 15 points for a 20-pixel title at 96 pixels per inch. Also, the plot and tree counts in the recon report's method rows should be right-aligned so the numbers line up in their columns.

The recon builder sets the title font with a literal grid::Font{"Arial", 20, true}. The summary builder does the same, and the setup forms keep their own file-local kTitleFont and kSectionFont with the same raw numbers. All of these treat pixel heights as points. I don't want to patch each literal separately. Instead I'll define shared title and section fonts in the reports header, converted through a pixels-to-points helper (pixels × 72 / 96). Every report then uses that one definition, so the sizes can't drift apart again. The forms file drops its local copies, and the tests compare against reports::kTitleFont and kSectionFont instead of repeating the literal.

In StratumBlock, mPlots and mTrees are formatted "%5d" into columns 7 and 8. The padding only lines the numbers up in a monospace rendering, so I'll also set those two cells to grid::Align::Right. A test should probably check that alignment on a method row, as well as the title font.